The messages the recorder protocol posts carry their data in loose fields (text, entry pointer, wParam/lParam), and which field is valid depends on the message code. Readers have to pair the code with the right field by hand, and a wrong pairing fails only at run time. Each message should carry a typed payload, so readers ask for the data they expect and get nothing if it is absent.

In the CLI's info command, the device- and card-info callback now checks nMessage against WM_REC_DEVICE_INFO or WM_REC_CARD_INFO and then reads message.strText. The card-listing callback checks WM_REC_FILE_ENTRY plus a non-null pEntry and appends *pEntry. With PostedMessage moving to typed payloads read through Get<T>(), those loose fields go away, so both lambdas have to move. For the file listing I ask for FileEntryPost and append its entry. A typed payload is more specific than the message code, so the code check can probably go. For the info texts I still check the code as well as TextPost, because the same text payload probably also serves other messages, like the WM_JOB_FILE case the dialog dispatches on.

I guard every Get against a null result, because a message whose payload has a different type must be skipped, not dereferenced. Tests should cover these points. Device and card texts must arrive through TextPost, including an empty device text. File entries must keep their order and their nIndex. Large low and high sizes must survive the new layout.